When a child window opens maximized because the active child is maximized, restoring its saved position still looks up the stored place and opens the settings file, and only then gives up. The restore step should do nothing at all for such a window.

Right now `TSavePos::Restore` always fetches the stored place via `StoredPlace` and enters `WithSettingsFile`. It reads the `State` entry, and only then checks `InSizeState(*form_)`. That `return` leaves the lambda, not `Restore`. So the settings file is opened and read for a window we already know we will leave alone. Any code in `Restore` after the `WithSettingsFile` call probably still runs for the maximized child. I still need to look at what follows, and at whether `WithSettingsFile` writes or locks the file on the way out.

Moving the `InSizeState` check to the very top of `Restore` makes the function return before any lookup or file access. The check depends only on `form_`, not on the stored place or the ini value, so it does not need to sit inside the lambda. The non-maximized path keeps the same order of move, resize and state handling.

A test should open a child while the active child is maximized. It should confirm the child stays maximized and is never moved or resized, and, if that can be observed, that the settings file is not touched.